The log's trace level and stop flag are plain fields. Threads read them on every message, and one thread can change them while others are logging. That is a data race, and thread sanitizers report it. The settings should be safe to change at any moment without taking a lock, and they should behave exactly as they do now.

Today LxLog keeps m_traceLevel as a plain int starting at 1 and m_stopped as a plain bool starting false. SetTraceLevel, GetTraceLevel and StopLog touch them with no synchronisation. The logging path probably checks both on every message from any thread. m_indent is already a std::atomic<long>, so this class already accepts per-field atomics. The right fix is to make the other two std::atomic as well, with relaxed loads and stores. Each is a standalone switch that orders no other data, so relaxed is enough. A mutex would cost a lock on the hot path for no gain. The initial values stay 1 and false. The file logger's m_failed flag has the same problem and is being changed the same way there.

The m_loggers vector is a separate matter, and I leave it alone here. Its locking, if it has any, still needs a check. The atomic header has to be available here, and m_indent suggests it already is. A test should toggle StopLog and SetTraceLevel from one thread while others log. Under a thread sanitizer that test should come up clean. It should also confirm that messages deeper than the trace level are still dropped.